The DOCX refusal test for a part that unpacks to too much XML builds a bomb as large as the real inflation budget (1 GiB) and parses all of it. That takes seconds on every run. I want the same refusal checked quickly against a small limit, with the exact reason text pinned. The kept-text cap is also being lowered to 128 MiB. Refusal messages should state the size from the actual limit, not from a hand-written phrase that can drift from the number.

Today RefusesBadFilesWithAClearReason has a row that calls docx_bomb_bytes(kDocxInflationBudget, "w:instrText") and expects "it unpacks to more than 1 GiB, more than can be read". The filler is markup, not kept text, so read_document has to inflate and parse the whole budget before it refuses. That cost is built into any test that goes through the full budget. Lowering kDocxInflationBudget itself would change what real users can open, so I won't do that. I'll drop the row and add a separate test that drives the lower layer directly. It opens a ZipArchive on a 3 << 20 bomb, finds "word/document.xml", and builds a ZipPartReader with a limit of 2 << 20. It then reads 64 KiB pieces until read throws.

The check catches DocumentProblem, not DocumentError. At this level the message has no "Could not read …" prefix, so I expect exactly "it unpacks to more than 2 MiB, more than can be read". If the loop ends with read returning 0, ADD_FAILURE reports that no error came. This needs ZipPartReader to accept a budget, which probably means a constructor argument that defaults to the DOCX inflation budget. The message has to be formatted from that budget so 2 MiB prints correctly, and I still need to check how the reader is constructed elsewhere. The new test needs the zip_archive and document_problem headers.

The text-budget row now expects 128 MiB, so kDocxTextBudget probably drops to that value. The fixed kDocxTextBudgetWords string is replaced by size_in_words(kDocxTextBudget), and the other test builds kZipBombReason that way so it follows the constant.